Sorting the entries inside each node of the list is slower than it needs to be when many entries share a node. A folder with many files first checks whether its entries are already ordered and then sorts them if not. Both steps compare whole collation keys through entryLess on every comparison, even though most keys already differ within their first few weights. Large folders should sort noticeably faster. The resulting order must stay exactly the same as today's, and sorted input must still cost only a single pass.

Today sortNodes walks every node from firstNode to endNode and takes the node's slice of byNode.items. It checks that slice with std::is_sorted and calls std::sort when the check fails. Both use a lambda that calls entryLess on two entry indices. Each comparison therefore fetches the records and compares their keys from scratch, which is the costly part when a node holds thousands of entries. Within one node the heads' keys are equal, so only the rest of each key decides the order.

I plan to pack each entry's first eight key weights into a quint64 once, with the first weight in the highest position and zeros as padding, using weightsAt. Since no weight is zero, the packing agrees with compareKeys. If two numbers differ, the keys differ at that weight, or the shorter key ends there and sorts first. Only when the numbers are equal does the comparator fall back to entryLess, and then the whole key decides. I sort a small vector of (number, entry) pairs and write the entries back into the slice. The vector is reused across nodes to avoid allocating each time. I considered caching whole keys or using a radix pass, but the single prefix number gets most of the speedup without extra memory or a second ordering scheme. I still need to confirm that weightsAt accepts a count clamped by key.bytes.size() and packs weights as described. I also need to confirm that Piece::of(m_records[entry]).key is the same key entryLess compares.

Nodes with fewer than two entries skip all of this. A slice that is already sorted still moves on to the next node after the numbering loop and one is_sorted pass, and writes nothing back. Tests should cover several things. Keys that share exactly eight weights must be ordered by the fallback. A key that is a prefix of another must come first. Keys shorter than eight weights must be handled. Sorted and unsorted folders must produce the same order the old comparator produced.